Tagging a large HTML file needs far more memory than the file itself. The whole document is held as decoded text while a second full copy is built and then encoded again. Re-encoding the whole document can also change bytes that tagging never meant to touch. The aim is that a tagged file keeps every original byte outside the inserted clauses, and that peak memory stays close to the original bytes plus the new bytes. Separately, tagging a single image tag for which nothing gets added should return that tag unchanged, not with a stray blank.

Today `TagFile` decodes the bytes into a `DocumentText` and scans its units with `TagScanner`. For each tag that yields clauses, it appends the unchanged stretch and the converted clauses to a `QString` called `rewritten`. At the end it appends the tail and calls `document.encode(rewritten)` to get the new bytes. So at the moment of encoding, four full-size copies are alive together: the original bytes, the decoded units, the rewritten text and the encoded result. Also, every byte of the file goes through a decode and encode round trip. If that round trip is not exactly byte-preserving for some input, for example odd sequences in a legacy encoding, the file changes in places nobody tagged. That may be happening now; I still need to confirm it against `DocumentText`.

I could shrink the buffers or release `rewritten` earlier. That still leaves the round trip, though, and still holds text and bytes together. The cleaner fix is to never rebuild the document as text. During the scan I only record where each insertion goes in the original bytes and what the clause bytes are. Then I splice the original bytes with the clauses. The clause bytes go into one shared `inserted` buffer, and each `Insertion` stores its byte offset and the end of its clauses in that buffer. This avoids holding a separate `QByteArray` per tag.

I put the decoded document, the scanner and the units inside their own scope. They are released before `after` is reserved and filled, so a large document is never held as text and as new bytes at the same moment. This depends on `DocumentText` offering two things. It needs a way to encode a run of units on its own, `encodeUnits`. It also needs a mapping from a unit index to a byte offset, `byteOffset`. I need to check that both exist with the semantics I assume, or add them. `byteOffset` in particular must accept an index equal to the units' size, because a tag at the very end can put its `insertAt` there.

Several behaviours stay the same. Progress still moves in hundredths toward `base + 3`, and it is still forced to `base + 3` after the scan. A stop request still keeps the insertions already found, just as the old `changed` path did. When there are no insertions, the function returns early, so the file keeps its bytes and time. The observer still receives the original and the new bytes, and dry runs still skip `put`. The splice needs offsets in ascending order. The scanner reports tags in document order, each exactly once, so in practice the offsets only ever increase. The scanner's own change, which keeps its run time linear even with many tags that never close, is separate, but it makes large files the likely case here.

In `TagImage` there is a small flaw. When `tagClauses` returns an empty string and `blankAfterInsert` is set, the code still inserts a lone space. `TagFile` already skips empty clauses. `TagImage` should return `tagText` untouched in that case, for the same reason.

Tests should pin down several cases. A document in a multi-byte or legacy encoding must keep every byte outside the insertions exactly as it was, including around the first and last tag. A tag whose insertion point is the very end of the text must work. A file with no new clauses must not be rewritten. `TagImage` on a tag that receives no clauses must return the input string itself, with no added blank.